The virtual PC's check on driver-request waits calls it a violation whenever the library waits on an event that is no longer tied to a pending request. After a request times out, the library cancels it and waits once more for it to settle, sometimes with a zero-timeout check. That correct pattern is reported as a fault today. Those follow-up waits should be accepted, and any other timeout on a cancelled request should still be flagged. A long-running PC also collects violations without limit, so its memory should stay bounded.

Today `checkWait` looks up the event in `requestTimeouts_`. If the lookup fails, it records "a wait on an event that no driver request uses". If it succeeds, it compares the timeout with the expected one and erases the entry. So each request gets exactly one checked wait. Once the library gives up on a request and cancels it, any further wait on that request's event has nothing to match and is reported as a violation. Yet waiting again is what a driver client must do, because Windows completes a cancelled request only when the driver lets go of it. Separately, `violation` appends to `violations_` with no limit. A PC that runs the virtual library for a long time can grow that list without end.

I want to allow the post-cancel waits without loosening the check for everything else. I could keep the `requestTimeouts_` entry alive after the first wait, but then a plain double wait on an uncancelled request would pass silently. Instead I remember which events belong to cancelled requests. The cancel call takes a device handle, not the event. So I record, per thread (`currentThreadNumber()`), the last event that thread waited on, and a cancel on that thread marks that event as cancelled. A wait on a cancelled event is accepted only with the settle timeout of 1000 ms or with a zero-timeout look. Any other value is reported together with the timeout. Events in `drainingEvents_` are skipped entirely, because how long the library waits on those after a cancel is its own choice.

Handles get reused, so closing a handle has to forget it. I need to drop it from the cancelled set and from every thread's last-waited entry. Otherwise a later event that happens to get the same handle value could inherit a stale exemption. `closeHandle` needs to call `noteClose` and also clear `requestTimeouts_` and `drainingEvents_` for that handle. The cancel implementation still needs a look to make sure it calls `noteCancel`. For the unbounded list, I keep the first 100 violations and count the rest in `violationsDropped_`. That count should probably be reported somewhere so the dropped ones are not silently lost.

Tests should pin down several cases. A request that times out, is cancelled, and is then waited on with 1000 ms or 0 ms raises no violation. The same request waited on with another timeout raises one that names the timeout. A wait on an uncancelled event after its first wait is still flagged. After the event is closed, a new event with the same handle gets no exemption. Finally, past 100 violations the list stops growing while the dropped count rises.